When a numeric entry box tied to a slider is destroyed while its line edit has focus, the resulting focus-out is treated as a commit. Half-typed text gets pushed into the slider, or a dying widget gets read. Tearing down a focused box should leave the slider's value untouched, and the helper should stay usable afterwards.

Right now the helper's eventFilter calls updateSliderFromEdit whenever the watched object is m_lineEdit and a FocusOut arrives. It compares pointers only. When the line edit is being destroyed, it still gives up focus on the way out, so that FocusOut reaches the filter. By then the object is partway through destruction and no longer really a QLineEdit, so reading its text is wrong, and any uncommitted text would be applied. I'll have the filter qobject_cast the watched object to QLineEdit first and only update when that cast succeeds and matches m_lineEdit. A widget in teardown should fail the cast, probably because its QLineEdit destructor has already run. This is cheaper and more local than tracking the destroyed signal just for this one case. I still need to check whether the helper needs to clear m_lineEdit afterwards.

The test builds a window with a slider ranged -10 to 10 and a NumberEdit, then focuses the box's line edit and types "7". It deletes the box and expects the slider to stay at 0. It then calls onPlusClicked and expects the slider to read 1, which shows the helper is still bound to the slider and still usable.